The typed-ahead test for overtyping a stored dance from its first row types "51" twice after the Yes answer, with a middle check that the stored "71" is still there. That doesn't read like a real session. It should type the marks once after Yes, the way a user would, and still confirm the question comes up only once.

Right now, after answering No and seeing "71" kept on row 1, the test clears the messages and queues Yes. It then types "51 Enter" and asserts the cursor is still on row 1 and the cell still reads "71". Only after that does it type "51 Enter 52 Enter". So the first mark is entered twice, and the test pins an in-between state that is unclear. Its comment claims the mark is typed again where the cursor stayed, yet the check says the cell still reads "71". That step makes the test hard to follow and ties it to a quirk rather than to what an operator does.

I'll drop that extra step, its comment and its two assertions. After Yes, the test types "51 Enter 52 Enter" once. It keeps asserting that exactly one message was shown, then clicks the scrutineer control, whose checks probably cover the final marks; those still need a look to be sure they pin row 1 as 51. Elsewhere the desk-in-area setup is being gathered into one helper, which is separate tidying.